The reply-parsing tests leave two behaviours unpinned. One is that a data part holding a negative number such as "-7" parses to that negative integer. The other is that once a string marker appears, the characters after it, digits included, stay inside the string and are not split off as numbers. Both matter to camera replies, and the tests should lock them in.

The parseReply_data table already covers signed input from the side, but not head-on. "plus sign" expects 5. "invalid sign run" expects "+-;2" to give 0 and 2, and "letters give zeros" expects each letter to give a zero. A plain minus followed by digits has no row, so a parser change that treats '-' like a letter or a separator could pass every existing case. Strings are in the same state. "string takes the rest" shows that separators and spaces after the double quote stay in the string. Nothing shows that a digit directly after string text is kept, rather than being split off as a number the way "letter separator" splits 12x34.

So I am adding two data rows and leaving the test function alone. The first expects "\x06@-7" to give the list with -7. The second expects "\x06@\"x7" to give the single string "x7". Negative gain values are probably the real case here. The gain round-trip coverage appears to be going out of another test file, so these rows keep that path checked at the parser level.